When a train moves, the kept path from its rear block is always found by a full trace, even when the very next block is an in-use, non-pass-through main block that is not cleared in the walk's direction and so ends the walk at once. That common case should give the same result directly, so that moving a train does not pay for a general trace it does not need.

Right now MoveTrain always calls TraceKeptPath from the rear block with UnclearedBlock set, then reads kept.FirstMain and path.Ids to pick the next block. When FirstMain is 1, the next block is path.Ids[1], the block straight after the rear's block. By the rule that a main block not cleared the way the walk runs ends the walk and is its first main block, the outcome is already fixed by one step whenever that first block is in use, not pass-through, and its Occupancy differs from occupancy::Cleared for the walk's direction. I plan to add a fast path that tries only that single step and fills kept the way the full trace would: Start, Direction, FirstMain of 1, and a two-entry path ended by -1 in slot 2. It returns false if the start is not a block, if there is no first step, or if the block does not qualify, and in those cases MoveTrain falls back to the full trace.

I prefer this to adding special cases inside TraceKeptPath because it leaves the general walk alone. What needs care is that the short result matches the full trace exactly, including the direction stored in Dirs[1] after FirstBlockStep has changed d. I should check that TraceKeptPath really ends at that block and sets FirstMain to 1 there. Tests should build a rear block whose neighbour is an uncleared main block and compare kept against what the full trace gives. They should also check that a cleared, unused or pass-through neighbour still goes through the full trace.